Each class that overrides Assign repeats its own checks, and only some of them guard against assigning an object to itself. Assignment should go through one shared entry point, so that self-assignment and other common handling behave the same in every class without each override repeating them.

Right now TcxCustomComboBoxProperties::Assign is a public override. It casts Source, falls back to inherited::Assign if the cast fails, and otherwise copies fields such as FDropDownListStyle, FDropDownRows and FItemHeight inside BeginUpdate/EndUpdate. Only TStrings checks `strings == this`. Without that check, self-assigning a TStrings would Clear and then AddStrings from its now-empty self, losing its contents. The other overrides just copy their values onto themselves. My plan is to make the per-class copy a protected virtual DoAssign and leave Assign in TPersistent as the one public entry point, which is probably where the self check should live. That lets TStrings drop its own guard. I prefer this to adding the same guard to every override, because any future override would silently miss it.

Every override and every base call has to move together. That covers this file's inherited::DoAssign, the MRU edit and image combo subclasses that chain into TcxCustomComboBoxProperties::DoAssign, and the header declarations, which move under protected. The header for this class still needs a look. Tests should check that a TStrings assigned to itself keeps its items, that combo properties still copy their fields, and that an unrelated Source still reaches the inherited fallback.